When a filtered plot draws for the first time and its summary build is already running on a worker, the plot cannot find out whether that build is about to take the summary from the disk cache. At present it either draws without the kept summary or would have to wait for the whole build, which can mean reading a minute of records. The plot should wait only as long as the cache lookup takes, use the kept summary when there is one, and never block on, or prevent cancelling, a build that reads the records.

Today `FilteredSummaryNow` drops a Queued builder and instead loads the summary itself with `LoadIfKept`, which is quick. A builder a worker has already started is in Building, though. From the outside the short cache lookup in `Summarise` and the long read in `build` look the same. The shared state has only `running` and `finished`, so the one wait I can use is the full `Wait`, and that would stall drawing for as long as the records take to read.

I will add a `looking` flag to `Shared`. `Run` sets it from `useCache` under the mutex at the moment it sets `running`. Inside `Summarise`, a `stopLooking` helper clears the flag and notifies `changed` at two points: on entry to `build`, and whenever `Find` returns anything other than Kept. The Kept path clears nothing, and the waiter is released by `finished` at the end instead. `WaitIfKept` waits on `changed` until the build is finished, or running with looking false. It returns true only when the state is Ready and the origin is Loaded. An unstarted builder returns false straight away. I am choosing this over a new public State value because it leaves the state machine and its callers untouched. A caller in Queued never reaches the wait, because `FilteredSummaryNow` resets a Queued summary before calling it.

The test needs three cases. For a long uncached build, `WaitIfKept` returns false early, and `Cancel` still ends the build as Cancelled. After a build has been kept, `WaitIfKept` returns true and the origin is Loaded. An unstarted builder returns false.